Two GUI test files each carry their own identical copies of the screenshot helper (driven by VELTRUM_SHOTS) and the key-by-key typing helper. The duplication invites drift. The tests should share one definition of each, available wherever the Qt test window helper is included.

Right now this test file defines `shot` and `skriv` in its anonymous namespace. `shot` grabs a widget and saves a PNG into the folder named by VELTRUM_SHOTS, and only when that variable is set and non-empty. `skriv` feeds characters to a widget one at a time through `Window::type`. Another test file holds the same two functions, differing only in a parameter name. Both files already include qtwindow.h, which defines `Window`. So the natural home for the helpers is that header, as inline functions, and not a new shared source file. Inline functions in a header need no build changes and avoid multiple-definition errors.

The header then has to include cstdlib and string itself. This file can drop its cstdlib include, because getenv was its only use here; I should still check nothing else in the file needs it. Behaviour stays the same: shots happen only with a non-empty folder, and typing is still one character at a time. The existing tests that call these helpers are the check. If they still compile and pass, the move is done.